The --summary report from the adaptive decoder gives the busiest feed call as a count of envelope samples, but says nothing about how long any feed call actually took. A count of samples does not tell us whether the decoder keeps up in real time on a given machine. What I want is for --summary to also report the wall-clock time of the slowest feed call, in microseconds, on the same line. The ablation tooling can then read both figures for each cell and report which cell was busiest and which was slowest.

Right now Adaptive_Step reads a block of ADAPTIVE_BLOCK_FRAMES stereo frames with Read_Recording_Block and passes it to Adaptive_Feed. When input runs out, it calls Adaptive_Finish instead. At close, Adaptive_Close prints the fired rules, the characters dropped, and st.worst_call, which is a count of envelope samples. Nothing in that path measures time. The decoder's stats struct has no timing field either, so the measurement belongs here in the caller. Adding timing inside the library would probably mean changing its stats struct, and that reaches beyond what this report needs.

I'll keep a file-scope adaptive_slowest_us next to the other adaptive globals. I'll bracket each Adaptive_Feed call with clock_gettime(CLOCK_MONOTONIC), because a monotonic clock is not affected by wall-clock adjustments. I'll take the maximum of the elapsed microseconds with std::max, which needs <algorithm> and <ctime>. The elapsed time is the seconds difference times 1e6 plus the nanoseconds difference times 1e-3. The nanoseconds difference can be negative when the seconds field rolls over, but the sum still comes out right. I'll time only the feed calls, not Adaptive_Finish, because the busiest-call figure also refers to feed calls. If no block is ever fed, the value stays at 0.

The printed line becomes "busiest feed N envelope samples, slowest X us", with X printed as %.0f. That format is a contract now, because the ablation side parses it with sscanf. Its parser sets both values to zero first, so a summary without the phrase still yields zeros rather than garbage. A test should check that the --summary line matches that exact wording, and that the parser recovers both numbers from it. The microsecond value depends on the machine, so a test should only check that it is present and not negative, not compare it to a fixed number.